Every time the OFDM demodulator initialises its parameters, it rebuilds the reference waveforms: the frequency-domain reference grid, the pilot reference sequence and the reference length. These depend only on the configuration, so rebuilding them per run is wasted work. They should be built once per configuration and stay correct after each run.

Right now _deal_ofdm_parameter_init loads the filter and then calls _init_ref_file_freq followed by _init_ref_file_time on every pass. The inputs are only the config manager's preamble and pilot maps, so the output changes only when set_ofdm_demod_info installs a new configuration or init() resets the config manager. I can't just skip the rebuild after the first run, though. Tracking writes decided cells into the reference grid, so m_ref_freq_data, m_pilot_ref_seq and m_ref_len are mutated during a run. For that reason I keep a pristine copy in a cache struct and copy it back on later runs. Vector assignment reuses the existing storage, so the restore costs a copy and no allocation.

The cache has to be invalidated wherever the configuration can change. That means clearing the valid flag in set_ofdm_demod_info and resetting the whole struct in init(). If building fails, the cache must stay invalid. A test should run the demodulator twice on one configuration and get identical results. It should then change the configuration and confirm the reference waveforms are rebuilt.